When a peer writes a number as text into a parameter, for example "2.5" into a float volume, and the value needs no constraining, the node keeps the text instead of the number. It should hold the number, as it already does when the value gets rounded. Client-only values such as the talkback source and solo-active should also be constrained like every other value.

In `valueTreePropertyChanged`, the service's form rewrites the node only when it lacks a value or when the stored var differs from `toVar (currentValue)`. juce's var comparison probably treats "2.5" and 2.5 as equal, so a text that parses to an in-range value is left as text. "2.26" is already fixed up only because rounding to 2.3 makes it differ. I keep the equality check, which ends the echo between peers (an integer 3 in a float node stays as it is). I also rewrite when the stored value and the normalised value differ in kind, text against number. The node then keeps the kind that later edits are checked against. A number that follows a text "3" is not refused for being a number where a text was expected. The client's form still never writes back.

The talkback source and soloActive models are currently dropped after construction, so nothing constrains what clients write to them. I keep them as members and give them no onChange. The test adds "2.5" expecting 2.5f, which covers a string that needs no constraining.